Test helpers keep a separate ZipMember type. ZipArchive converts each one into a zipcraft member and builds the 16-byte data descriptor for flag bit 3 by hand. Tests should pass zipcraft members straight through, and flagged members should still get a correct descriptor when none is given.

Archive::Add fills in the CRC, packed size and size for the local and central headers. It uses member.crc, member.packed and member.size when they are non-negative. Otherwise it computes them from member.content and member.data. It then writes the local header, the data and member.descriptor exactly as supplied. At present the test helper's loop, not Add, builds the descriptor for ZIP_FLAG_DESCRIPTOR: the signature, the CRC (a deliberately wrong one when badCrc is set), the packed length and the raw length. Once the helper just calls archive.Add(m) for each member, that descriptor would no longer be written, so Add has to produce it itself.

I generate it inside Add from f.crc, f.packed and f.size, right after they are resolved. This keeps the descriptor in step with the central directory, including an overridden CRC. I build it before zeroSizesInLocal clears those fields, so a streaming-style member keeps the real values in its descriptor. I only generate it when the descriptor is empty, so tests that supply a malformed one keep it. Tests should check that a flagged member gets a 16-byte descriptor matching its central entry, both with and without a CRC override, and that a supplied descriptor is left untouched. The callers that built ZipMember with badCrc probably need to set crc and data themselves now.